`tervano sync --pair --device DIR` is treated as the listener-side pairing window even though it names a device. Also, `tervano sync --listen --for SECONDS` is not rejected with the usage error that `--listen --close` gets. Both should be fixed so commands go where users expect and get the right error.

In IsSyncListen, the parse includes "device" among the value options, but the test is `args->Has("device")`. The same pattern appears in RunSyncListen with `args->Has("for")`. Both "device" and "for" take values. "listen", "pair" and "close" are probably plain flags, so `Has` fits them. `Has` probably looks only at flag options, so for a value option it never reports the option as present. That would send `--pair --device DIR` down the listen path, and `--listen --for N` would skip the "--for and --close … use them without --listen" error. I'll check Args to confirm how `Has` and `Option` split flags from values.

The fix is to ask `Option("device")` and `Option("for")`, whose result is probably an optional value, and keep `Has` for the flags. Another route would be to make `Has` also look at values, but that changes its meaning for every caller. Tests should cover `--pair --device DIR` not being treated as listen, plain `--pair` still opening a window, and `--listen --for 30` giving exit code 2 with the usage text.